On the criteria values screen, leaving with "Voltar" or Esc throws away anything typed but not yet stored, with no warning. Before any criterion is chosen, the fifteen value boxes already take clicks and typing, and whatever goes in is then refused or overwritten once a criterion is picked. I want leaving with unsaved values to ask "Descartar alterações?" first, with No as the default, so staying is the safe choice; Esc, the button and its Alt+V shortcut should all behave alike. Leaving with nothing changed should close at once and ask nothing. The boxes should stay empty and closed to input until a criterion is chosen, and nothing should ever reach the database by leaving.

Today the test for this screen checks only one thing about leaving: one criterion is picked, "99" is put straight into the first box with setText, "cmdSair" is clicked, and the screen must be hidden with Valor01 of criterion 1 still 1.0. So the screen discards typed values silently. Nothing covers Esc or the Alt+V shortcut, and nothing covers the state of the boxes before a criterion is picked. The boxes are probably enabled from the start, so a click lands in them and typing there either draws a value complaint or is wiped when the criterion's record loads.

The cause is that leaving goes straight to closing without asking whether the boxes hold anything unstored. The question has to compare what the boxes show against what was loaded for the current criterion, not merely whether a box was edited or focused. Otherwise tabbing through the loaded values, or the formatting of a loaded "2,5", would count as a change and set off a needless prompt. The new test on waiting boxes pins that: after criterion 3 is chosen, it tabs three times and then clicks "cmdSair", and it expects no message at all, the screen closed and the database untouched.

All the ways out should share one path. The "cmdSair" button, Alt+V pressed while a box has focus, and Esc on the form or inside a box should each ask the same question. One other screen changing alongside this one gets the same rule, where Esc and the window's close button ask "Descartar alterações?" with No as the default. Using the same wording keeps the screens consistent.

One edge case matters. In the test, "abc" goes into the first box and "Voltar" is clicked. The only title shown must be "Descartar alterações?". No "invalid value" message may appear first when focus leaves the box. So any check that a value is a number must not fire when the user is leaving, or it would stack a second dialog in front of the question. No must keep the screen open with the typed text. A second try with Alt+V asks again. Answering Yes to a third prompt, raised by Esc inside the box, closes the screen, and the titles then read the same question three times. When only a criterion has been picked and nothing typed, Esc closes at once with no message.

For the waiting state, all fifteen boxes start empty and disabled. A mouse click on the first box must not give it focus. Picking the third option must happen at once, with no message. It sets criterioAtual to 3, enables the boxes, and shows "2,5", "9", "10", "11" in the first four. This probably means the form has to disable the boxes on load and enable them when the first criterion is chosen. The part that checks for unstored values also needs a look, so that the first choice, made while nothing is loaded, never asks to discard anything.

The tests should snapshot the whole database with testsupport::databaseContents before the screen opens and compare it on the way out. That is stronger than reading back one field, since leaving must store nothing anywhere. The old voltar_stores_nothing becomes a wider test covering the button, Esc and Alt+V. It checks the titles shown, that No is the default, that the screen stays visible after No, and that it is hidden after Yes. A separate test covers the disabled boxes and the first choice of a criterion.